The CUT job start-up repeats its own hard-coded defaults for HautDeg, ProfFraisage and NbPasse ("1", "-3", "1") instead of taking them from the settings table. These can drift apart from the table's defaults. It should read these keys with the table's defaults, so there is a single source of truth.

Today TravailCUTInitial calls LireParametre for HautDeg, ProfFraisage and NbPasse and passes a literal default for each. LireReglage already exists and looks up the key's row in the table to get its default. So I switch those three reads to LireReglage and drop the literals. I need to confirm that the table rows for these keys carry "1", "-3" and "1", so that behaviour with no ini file stays the same. The parsing of NbPasse afterwards, with trunc, the finite check and the clamp, stays unchanged.

While here, LireReglage takes the file-type part of the default from ctx.dessin.TypeFichier. That is wrong for ratio keys like PLTRapportH or DXFRapportV, whose prefix already names the type. For rows marked prefixeType, I take the type from the key itself, meaning the key minus the row's cle. Unknown keys still fall back to an empty default. Tests should pin down that, with no file, ProfFraisage gives "-3", PLTRapportH gives "0.025", DXFRapportV gives "1" even when the drawing's type is DAT, and an unknown key gives "". The header comment should also say this.